The main window's controls have opaque names such as kYSDJ, kLJCS, kZXCS, kROPWD, kBtDays, kCheckBox1 and kDataPassWord. These read as abbreviations or stock component names, not as descriptions. Anyone reading the settings table, the Win32 part mapping or the GUI tests has to look up a comment to learn what each one holds. I want every control, and the matching window part, named for what it holds, such as the compression level, the connection time-out or autostart. The enum, the window layout and the tests should then read the same way.

The Control enum lists the 26 controls of the main window. Each name follows a terse component-style label, and on most of them a trailing comment says what the control really is. A few names are plain, like kEdition, kAccountFolder and kPasswordGroup. Most are not. kSWinUser and kCWinUser stand for the server and share accounts. kChkServer and kChkShare are the local and remote backup switches. kYSDJ is the compression-level list and kLJCS and kZXCS are the connection and command time-outs. The comments carry the meaning and the names carry none, so every use site is hard to read. The Win32 side mirrors this with Part values of the same names, paired one-to-one in kControlParts.

I want to rename both Control and Part together to descriptive names: kSqlUser, kServerPassword, kShareFolder, kKeepCount, kCompressionLevel, kConnectTimeout, kCommandTimeout, kGuardSqlServer, kOldArchivePassword, kAutostart, kSaveSettings and so on. This keeps the pairing obvious, which is why the header comment should say the Win32 window lays them out under the same names. Two pairs do not match today: Control::kPasswordGroup maps to Part::kPasswordTick, and Control::kDataPassWord maps to Part::kDataPassword. I will name those parts kPasswordGroup and kSqlPassword so every pair matches. The comments can lose the component names and keep only the description. I keep the enum order unchanged, because other code may index by position. I will check that before relying on it.

The Button enum and kButtonParts repeat a subset of the parts, kBtnSave among them. Once Part names are readable, tests can click a Part straight through PartHandle. So I drop kButtonParts and its static_assert, and Click takes a Part. I still need to look for other Button users.

Everything else is mechanical. The settings table kFields must point at the new names, for example "rarlevel" at kCompressionLevel and "rarpwd" at kNewArchivePassword. The spin ranges in kSpinRanges and the GUI tests need the same update. No behaviour should change. The existing GUI tests cover the time-field warning, saving, and the Enter chain. They should pass as they are with only the names swapped, and the compiler will catch anything I miss.